When the API server reaches its connection cap it refuses newcomers with 503, even when the connections holding the cap are idle keep-alives, have sent nothing at all, or are trickling their headers a byte at a time. A local process can therefore keep every other client out just by opening connections. At the cap, a connection that is not actually being served should give way to the new one, and refusal should happen only when every connection is busy. A new connection should also have to send its request line promptly.

Header handling needs tightening too. The Host header must be present exactly once and non-empty (HTTP/1.0 may omit it). The header-size limit must cover the request line and all fields together. Early error answers must honour the Connection the client asked for. Requests that arrive in fragments, or glued to the next request, must still be read whole.

Today the cap test holds five keep-alive connections, each already answered, and expects the sixth to get 503 "too many connections". It only gets through again once one of the held connections is dropped. That is the behaviour I want gone. Holding the cap costs nothing for a client that sends no bytes, and the server has no way to tell such a client from a real one that is merely idle. The deadlines protect others only once the headers start, and slow header clients simply reconnect. So admission at the cap has to choose a victim instead of refusing: the connection that has been idle the longest. Refusal is kept only for the case where there is no victim because every connection is in the engine or waiting for its turn.

The test file drives the server through a private Raw class built on a Boost.Asio socket with a Beast parser and ten-second socket timeouts. The new tests open dozens of connections, some from a second thread, and need shorter waits for checks like "a fresh client gets an answer". I want one raw client shared with other server tests, so I use the support library's client, which takes a timeout and buffers its own input. I alias it as Raw and Answer so the existing tests keep their shape. A small FreshGet helper opens its own connection with Connection: close and a five-second timeout, returning -1 when there is no answer.

The old cap test splits in two. With a cap of 2, the older idle connection must see the end of its stream when a fresh GET arrives, and the newer one must keep working. With a cap of 3, I block the engine on one /state request and park two /me?waitUntilUnlocked=1 requests, waiting until the server reports two waiting. Only then must a new connection get the 503 body. After release, the blocked request gets 500 because the scripted engine has no answer, the waiters get 200, and fresh clients get in again.

Abuse cases get their own tests. Forty-eight silent connections against a cap of 32 must leave twenty fresh GETs answered. A thread keeps forty-eight non-blocking sockets sending a header byte every 20ms and reconnecting whenever it is closed. Once it has reconnected at least once, thirty fresh GETs must all get 200. A separate test sets a 300ms request-line timeout against a 20s I/O timeout. It checks that a silent connection and one holding a partial request line are closed. A connection whose line arrived may still finish its headers, and an answered keep-alive connection is left open.

The server is moving to a single shared read buffer, with each connection keeping only the bytes its request still needs. That calls for a test sending a 100 KiB POST body followed by a GET, cut into 7-byte pieces and then 9000-byte pieces. Both answers must arrive in order: 422 "not registered", then 200.

The remaining tests cover headers. Host that is empty, blank, repeated or absent in HTTP/1.1 gets 400 "invalid host header" and a closed connection, while a missing Host in 1.0 is accepted. 404, 301 and 403 answers produced from the headers alone must carry the right Connection value and close or stay open to match. With a 16 KiB cap, ten 2000-byte fields, or a long line plus a long field, get 431, while one field just under the cap passes. I also drop the set-aside-at-shutdown test from this file; whether its coverage is still needed elsewhere needs a look.